The per-field pipeline keeps its folded values and their canonical texts in a general-purpose map. That costs a lot of memory per entry and cannot share key bytes with the term texts it already holds. I want a compact store with a list of texts per folded value that can share those key bytes. Existing lookups must answer exactly as before.

Today `record.pipeline.values` is a map from folded value to a vector of strings. The field-resolver test reads it with `at("acme")` and compares the result to `{"Acme", "ACME"}`. The new compact values map has no `at`. Its lookup is `find`, which returns an optional `CanonicalTexts`, a view over the stored list. So this test, like the pipeline-body and mapping-pipeline tests, has to move from `at` to `find`. Giving the new type an `at` just for tests would add a throwing accessor that nothing else needs.

Dereferencing `find` is only sound if the key is present. The `ASSERT_EQ` on `size()` checks the count, not that "acme" is the key, so a wrong key would dereference an empty optional. I might add an `ASSERT_TRUE(has_value())` first, but keeping the guard as it is matches the sibling tests. The comparison relies on `CanonicalTexts` comparing equal to a vector of strings. That probably holds, since the new map's own tests compare a found value to a vector, but it needs a look. The test should still pin down the order "Acme" then "ACME", the value count of 2, and that alias evidence is stored unchanged.